Memory that the media libraries hand back to us, such as buffers and texts, and decoded subtitles are each freed by hand or by a deleter written locally in one file. That makes leaks easy on early returns and repeats the same cleanup everywhere. Any code that holds such memory or a decoded subtitle should release it automatically when it goes out of scope.

The shared ownership header already has unique_ptr deleters for dictionaries, format contexts, custom I/O, chapters, audio FIFOs and filter in/out lists. Raw memory from av_malloc has no shared owner, though. The file I/O code defines its own BufferDeleter that calls ff::av_free and uses it only for the avio buffer in OpenFileIO. I am moving that deleter into the shared header as a generic MemoryDeleter taking void*, exposed as the template alias TLibraryMemoryPtr<T>, so callers can hold any pointer type. Then OpenFileIO uses it and the local struct goes away. OpenFileIO's behaviour stays the same, since both deleters call ff::av_free.

AVSubtitle is different. It is a value the caller provides, and the decoder fills it. It must be freed with avsubtitle_free, and only if the decoder reported that it produced a subtitle. A unique_ptr does not fit that, so I am adding a small struct, TDecodedSubtitle. It holds the AVSubtitle zero-initialised and a Got flag that the decoder call writes, and its destructor frees the subtitle only when Got is nonzero. Copying is deleted to avoid a double free. Subtitle decoding sites probably still free by hand and need a look so they can use this. A test should check that a decoded subtitle is released once, and that no free is attempted when Got stays zero.